When a gathering thread queues more than fits in one write, everything it has queued goes out at once, including trailing lines that do not fill a write. Those lines lose their grouping with the lines that follow. Only full writes should go out early; the remainder should wait for release().

Today `enqueue` holds back a gathering thread's lines while `queuedBytes` stays within `PIPE_BUF`. Once they exceed it, `sendAtOnce` runs `writeAtOnce`, and that loops `takeBatch` until the queue is empty. So the tail, which would have fit in a write with the lines still to come, is split off early. I could lower the threshold check in `enqueue`, but that cannot tell which lines form the tail. The decision belongs in the batching loop. I'll give `writeAtOnce` a mode: in the gathering case it stops when a batch takes every remaining line and is no larger than `PIPE_BUF`, and it leaves that batch queued without waking the writer. Non-gathering callers keep the default of writing everything. The loop may now build a batch it does not send, so I'll keep the batch buffer in the `Queue` to reuse its storage rather than allocate it on every call.

The test should write just enough lines to overflow one write. It should then see exactly the fitting full batch come out, with the last line held back until `release()`. This replaces the old expectation that all lines drain together.